The board diagram reads the chosen board from a program-wide global, so its board name and pin hints are tied to shared hidden state. The diagram should instead follow the board held in the same selection object that the pin table and device views use.

At present BoardDiagram::UpdatePinHints reads the global BoardIndex. If that value is not below BoardCount, it falls back to board 0, and then it fills boardNameLabel and the IO labels from BoardNames and the board tables. The pin table, device view and control panel are moving to a Selection object that holds the board index and device mask. Once PinTableView writes its choice through selection_.setBoardIndex, the diagram would go on reading a global that nothing may update. I want the diagram to take the Selection in its constructor, alongside BoxLink, and keep a const reference to it. It only reads the board and never changes it. This way the wiring is explicit, unlike a singleton or a global accessor. I only forward-declare Selection in the header and include it in the source.

I keep the existing bound check and apply it to selection_.boardIndex, so an out-of-range index still falls back to board 0. Whoever constructs BoardDiagram must now pass the selection. That is probably the main program, and it needs a look. Since the constructor now has a required second argument, I drop explicit. A test should change the board through the pin table's selection, then call UpdatePinHints and check that the diagram's name label shows that board. A second test should check that an index at or above BoardCount shows board 0.